Core messages (coefficient-load errors and condition warnings) are now structured values that can be worded in either Japanese or English. They are no longer fixed strings. The screen flow still treats the coefficient load error as finished text, so it has to word that error in Japanese to match the teaching windows.

ScreenFlow::LoadCoefficients calls kivora::LoadCoefficients on the located coefficient file and moves load.Error straight into coefficientError_. That worked while the error was a std::string. Now the load carries a Message, and the caller chooses the language. The command-line tool picks its language from the locale, but the teaching windows are all Japanese, so this screen always words it with Language::Japanese. I use WordMessage for that, from core/MessageCatalogue.h, which I have to include.

I reset coefficientError_ first and then set it only when load.Error holds a value. That keeps the later check on !coefficientError_ meaning what it did before: no error, so the table moves into State().Coefficients. Whatever shows coefficientError_ probably still expects a string and should need no change, but I want to check that. The fuzz target now checks that the Japanese wording names both the file's full path and its filename. A screen test could check that a missing file gives a Japanese message that names the path.